The record of what a check saw lives in one hidden global that every check overwrites. Nothing can check an answer apart from the quiz, for example in a practice mode, without erasing the quiz's last record. Such a check also leaves its own error text behind in place of the quiz's message. I want each check to fill a record that its caller owns and keeps. I want the quiz's check of an answer available as a single reusable operation. And I want a check made apart from the quiz to leave the quiz's message exactly as it found it.

Today this file keeps a static `lastCheck` and `hasLastCheck`. `BeginCheckRecord` resets that record and sets the flag. `RecordedReferenceValue` and `RecordedAnswerValue` write into it, and so does `RecordRaisedError` when an evaluation throws. `HasLastCheck` and `LastCheck` read it back, and `ForgetLastCheck` is only a test seam. Whoever runs a check, whether the form's button handler or a test, calls the three steps in order and then asks for the global. There is exactly one record per run, so a second kind of check, such as practice, would overwrite the quiz's record. The explanation the pupil asks for would then describe the wrong answer.

The direct fix is to drop the global and pass a `TCheckRecord&` through every step, `RecordRaisedError` included. The record's lifetime then belongs to whoever needs to explain it later. The quiz session can hold its own record, and a practice check can hold another. I considered keeping the global and saving and restoring it around practice checks. That would leave the hidden coupling in place and keep the test seam alive, so I prefer explicit ownership. `HasLastCheck` loses its meaning; whether a record exists becomes the owner's business. The steps themselves behave as before: the message is refreshed from `LastErrorText` after each stage, the answer's steps are captured through `TStepRecorder`, and `MinusPowerAt` is computed only when the reference is done and the values differ.

Every caller repeats the same begin, reference, answer and compare sequence, so I am adding one call for it. It begins the record and evaluates `ReferenceFormula(taskNo, variant)` from the catalogue. It then evaluates the answer and returns whether the two value texts are equal, comparing nothing else. The reference is evaluated first, so if it throws, the answer is never evaluated and the record says it stopped there. Errors pass through unchanged. The old button handler returned early when `IsValidTask` failed. This call does not guard against that, so the caller, probably the session, must keep that guard; I still need to look at it.

The second need is the error text. Checking writes `LastErrorText` just as the engine does, which the quiz relies on. A practice check must put the text back however it ends, including by an exception, so a scope guard that saves the text on construction and restores it in its destructor fits. If the saved text is empty I clear it rather than setting an empty string, to match how the form clears it. The restore must not look like an evaluation writing an error. I therefore switch `ActiveFormulaObserver` to null around the write and put the previous observer back. The guard is non-copyable, so the saved text cannot be restored twice.

Other changes follow. The header has to expose the new signatures and drop the old accessors and `ForgetLastCheck`. The form should stop composing the check itself and go through the session. The tests should declare their own `TCheckRecord` and pass it in. Any other code that still calls `LastCheck()` needs a look.

The tests should pin down several things. A record passed in is filled exactly as the global was: task, variant, answer, reference value, answer value, messages, steps, minus-power positions and the raised error. `LastErrorText` after a recorded check should equal its value after a plain evaluation. The combined call should return true only for equal value texts and should let a reference error through before any answer steps are recorded. The guard should restore both a set text and an empty one, including when an exception unwinds through it. No observer should be notified by that restore.